The shutdown sequence lumps input and sound into one step, so the sound code cannot register its own teardown. The "Shutdown QVT" line is also logged whether or not a renderer ever started. A test harness cannot stop the subsystems and start the runtime again in the same process, and debug builds lack an end-of-line error report.

Today `ShutdownStep::Devices` has to release the input object, the sound slots from last to first, and the sound device. `RegisterShutdownStep` installs a single function per step, so sound cannot register its own teardown without replacing the input one. Splitting the step into Input and then Sound, in the same place after Network and before Renderer, lets `InitSound` register `ShutdownSound` next to `ShutdownMusic`. That call goes before the early return on an existing mixer, so it holds after a restart. The lifecycle test's expected trace has to change from one D to I followed by S.

For the test harness I want a call that runs each registered step in order and then removes it. It must not run QVT_ON_QUIT or exit, so start-up can register the steps again. Start-up's renderer step will set a flag, and the shutdown sequence will log its first line only when a renderer exists. A debug switch will make EndProgram log "-End On Line", the last-error code and the error line minus 1. Tests should check the step order, that a second stop does nothing, and that the log line appears only when a renderer exists.